Today the CLI's stderr mixes unprefixed lines. The editor's own messages and the usage hints appear bare, so in a pipeline it is hard to tell which tool or which bank a line is about. Every stderr line should start with "quillon-cli: ", and editor messages should also name the bank they concern. A --quiet option, accepted by every command, should leave only errors on stderr.

At present, setBankTexts reports a truncated title or Who text through context.shell.note, the same channel used for real problems, so nothing can be filtered out. toolUsageError and usageError print the usage line and the "Try ... --help" hint without the tool prefix, and an editor message such as the WAV header failure reaches stderr bare. I want a separate informational channel, shell.info, for the truncation notes. I also want --quiet parsed once in parseArguments for every command rather than added to each command's option list. It must be accepted only without an inline value, listed in commandHelp, and turned into shell.setQuiet before the command runs. The usage hints should go through note so they get the prefix too.

Tests must change to match. The import-mpeg expectation now needs the editor's text prefixed with the bank, so I'll add a test::editorMessage helper. A new pipeline test should pin down four things. A refused add with --quiet still exits 1. Its first stderr line names the bank and the file with "Already In Bank". A 300-character title normally prints the "cut to 259 characters" note. With --quiet, the same create succeeds with empty stderr.